A forcing file with a damaged or absurd time axis can crash or misbehave the reader. One case is a time value like 1e30 hours. Another is a reference date beyond year 9999 in the units. Both are pushed through integer hour arithmetic that overflows, which is undefined behaviour, instead of being refused. Such values should be refused cleanly. Callers also need a way to tell whether a stamp falls within years 1 to 9999 before anything is converted, because month output files are named with four-digit years.

Right now stampHour computes hours as a double from referenceSeconds and value times secondsPerUnit. It rounds, checks that the result is within a minute of a whole hour, and then does static_cast<std::int64_t> on the rounded value. A value such as 1e30, or ±9.3e18 hours, passes the minute test because at that size hours equals its own rounding. The cast then overflows. The reference date has the same problem: parseTimeUnits accepts any year that sscanf reads and validDate allows, so the day numbers for a huge year can overflow before a time value is even looked at.

The fix refuses both early and stays in double. In stampHour I require the absolute value of the rounded hour to be below 2^53, written as 9007199254740992.0. I write it as a negated less-than so that anything that is not a finite number below the limit also fails. I pick 2^53 because past it a double cannot tell neighbouring hours apart, and it is well inside the int64 range. In parseTimeUnits a reference year above 9999 gets the same "no valid reference date" error as any other bad date. A small helper, hoursOf, keeps the hours formula in one place.

Callers that name month files need something stricter, so I add stampWithinYears. It compares the double hours against hourNumber of year 1, January 1, hour 1, minus one minute. The upper bound is one hour after hourNumber of 9999-12-31 23, plus one minute. The margins match the tolerance stampHour allows. The comparison is written so that NaN gives false. The header comment needs updating, and the callers that build month names probably need to call this, which still needs a look.

Tests should feed ±1e30, 1e300 and ±9.3e18 and check that both stampHour and stampWithinYears reject them. They should also check the exact first and last stamp in each calendar, with one hour past either end refused.